The month-filter builder, which writes a month range with optional interim and year-end adjustment conditions the way the run driver does, is private to one aggregate test file. Other aggregate tests need the same filter shape. It should be defined once and shared, so the tests stay consistent and don't drift apart.

Today this test file defines MonthFilter in its anonymous namespace. It fills an StFINDINFO with two conditions on item 17: comparison 4 against the first month and comparison 6 against the last, both with valueType 2 and a 16-bit shortValue, joined by link 1. When interim is requested it sets link 2 on the last written condition and appends an item-17 condition with comparison 1 and value 15. When yearEnd is requested it does the same for value 18, chaining after whichever condition was written last. Other aggregate tests probably need exactly this encoding, and copying it would let the link and index handling diverge between files.

I plan to move the function unchanged into a shared test header in the aggregate test directory and include that header here. The calls in this file then keep compiling with the same signature. The shared header has to bring in StFINDINFO itself, probably via the same PeriodSelection header, and the function needs to be inline or live in an unnamed namespace so that several test files can include it without duplicate definitions. The tests that already use it should still pass as they are. The case to watch is both flags set, where link 2 must go on condition 1 and then on condition 2.